The extent computation for a map catalogue reads each map's border through a separate count and parallel latitude/longitude arrays. That duplicated bookkeeping can drift out of step, with the count and the data disagreeing. The catalogue box should be built from each map's single border sequence, so every consumer agrees on the same border points.

CatalogueExtent walks each map in the catalogue. It skips unselected or unusable maps when asked for SelectedUsableMaps. For each of the first borderCount indices it widens the box, either directly with borderLon and borderLat or after projecting them through geodesy::ProjectForward. Map_record is moving to a single border container of BorderPoint entries, each with x, y, latitude and longitude. The reader now collects points in fixed-size scratch storage and decides the final count only after all lines are read. So borderCount and the parallel arrays are going away, and this loop has to iterate map.border directly. A range-for is the natural fit here, since I don't need the index.

Behaviour should otherwise stay the same. The call still passes latitude before longitude to ProjectForward, and Widen still takes longitude and easting as the first coordinate. One difference is that the old loop did not clamp borderCount here, while other places did. Bounding by the container's size removes that asymmetry.

A test should build a catalogue with maps carrying a few border points and check the lat/lon box. It should also check that SelectedUsableMaps excludes unselected maps, and that a map with an empty border contributes nothing.